On the customization screens, the sample disc's settings leave the character figure badly framed. The settings file turns the light on, but it says nothing about where the body and face cameras stand. The figure is drawn over the whole screen, so it ends up where the buttons are instead of in the figure box on the right side of the panel. The close view is no better placed. The sample settings should place the cameras so that the whole figure stands to one side, beside the buttons, and the face view keeps the head in view. A test should hold this in place.

Today the sample's customization settings name the display "Settings" and set a key light with a cool ambient. The existing test reads those settings back over the display's own values and checks only that the light is enabled and that the ambient sums above 0.9. Nothing touches lookAtBodyPos, lookAtBodyTarget, lookAtFacePos or lookAtFaceTarget. Whatever those hold by default is what the screens use, and that puts the figure in the wrong place.

The figure is rendered across the full screen, not clipped into its box. Shrinking the viewport would be an engine change. Within what a settings file controls, the way to move the figure into the right-hand box is to aim the camera past it, so it appears off to one side of the view. I set the body camera to stand back at (9.33, 0.405, 3.93) and look toward (1.59, 0.405, -2.05), away from the origin where the figure stands. For the face, the camera sits at head height (1.81) and looks at (0.57, 1.81, -0.74), so the head fills the view.

A test should check the framing by geometry rather than by pinning the exact numbers, so it doesn't break when someone retunes them. I'll write a small helper, SeenAt. It builds forward, across and up vectors from the eye and target, with world up as (0, 1, 0). It returns the horizontal and vertical angles in degrees at which a point appears from the centre of view. For a figure about 2.4 units tall at the origin, I sample heights of 0, 1.2 and 2.4. Each sample must sit within half of the 35-degree vertical field, so under 17.5 degrees up or down. It must sit within roughly half the 4:3 horizontal field, so under 22.8 degrees across. It must also be more than 8 degrees off centre, which is what keeps the figure out of the middle and beside the buttons. For the face camera, a point at 2.2 units must be inside both limits.

There are edge cases. The helper's cross product breaks down if forward is parallel to world up, but both cameras look level, so that is fine. I take the absolute value of the across angle, so the test doesn't depend on the sign convention for which side counts as right; the settings are what put the figure on the right. The test is renamed to say it checks both the light and the framing. It now needs <cmath> and <utility> for fabs, sqrt, atan2 and the returned pair.

Other sample menu layouts are also being adjusted, such as the character model rect and the back and continue buttons. Those belong to the sample menus, not to this test. Here I only need to pin down the light and the angular framing of both cameras.